When a save of a data file fails partway, for example on a full disk, the last backup (NAME~) is lost: afterwards it holds the current version rather than the one before it, so the previous save can no longer be undone. A save that is killed mid-way can also leave hidden files behind, or a backup set aside, with nothing to tidy them up. A failed save should change nothing. A killed save should leave the file and its backup whole, and its leftovers should be cleared at the next start without touching anyone else's files.

Today, when keepBackup is set, `AtomicFile::open` calls `reuseBackup`. If the old NAME~ is a plain file of ours with no other name, it becomes the temporary file, and the current file takes the backup's name. The comment there credits this with about a third of the save's time and with needing no room for a second copy on a full disk. The cost is stated in the header: a save that fails leaves NAME~ holding the current version. The "over the last backup" row of `fullDiskKeepsOldFile` pins exactly that, expecting NAME~ to equal the old file. So the one backup that could undo the last save is gone as soon as the next save fails.

I am giving up the reuse. The speed is real, but a backup that disappears on failure defeats the purpose of keeping one. `open` will always create a fresh hidden temporary. Before the rename, the current file gets a second name beside the backup, a hard link or a copy where the disk has none, through `secondName`. Then the old backup and that second name trade places. If anything fails before the rename, `dropTemporary` calls `restoreBackup` to put NAME~ back as it was. The full-disk row becomes "with the last backup" and now expects NAME~ to still hold its 1000 'b' bytes.

A kill cannot run that restore, so open first runs `removeLeftovers` on the target. It deletes hidden temporaries and second names, and puts back a set-aside backup. This is only sound because a single process writes the data folder under its lock, and the option's comment has to say so. The removal must match only the forms a save makes. A test should plant lookalikes beside the real leftovers and check that they survive: `.medias.tvd.notes.txt`, an over-long suffix, `.medias.tvdx.abc`, names without the dot, another file's names, a bare `.medias.tvd~`, and a directory. Meanwhile `.medias.tvd.a1b2c`, `.medias.tvd~.zz` and `.medias.tvd.damaged.3.x9` should go.

The hard edge case is a NAME~ that is already the current file. That happens after a save failed between the two names, or when someone made a hard-link backup by hand. `sameFile` recognises it by inode or by equal content. The test links NAME~ to the file, saves twice, and checks that NAME~ holds the previous content each time and that only the two names remain.

To cover every step I am adding a test hook with steps Opening, Writing, Syncing, BackupLinked, BackupKept and Renamed. The test forks a child that installs the hook and, at the chosen step, either exits with 9 or fails with EIO. The grid crosses that with whether an older backup exists and whether hard links are available, using the `noHardLinks` flag. A failed child must exit with 1, showing that the EIO reached the result, and the folder must be unchanged. Failure at Renamed is skipped because past the rename a save cannot fail. After `removeLeftovers`, a kill at Renamed leaves the new records, and otherwise the file is the current one. A backup exists if one was there before, or if the kill came at BackupKept or later. NAME~ holds the current version when the file was replaced or there was no earlier backup, and the older version otherwise. The payload is 4000 records, so writing spans several pieces.

Separately, the reader that takes the file in pieces should report damage exactly where the text reader does. `damageFoundInAnyPiece` puts a NUL inside the fourth record and compares the records, the damage kind and the offset for piece sizes from 1 up to 4096. The damage rules in the catalogue tests move with that, and they probably still need a look.